The simulated Dulox used in the tests can only speak when a test tells it to, after the processor has been built. A real instrument can start sending sysex dumps the moment its MIDI input port opens, while the processor is still being built. We have no way to reproduce that, so we cannot check that dumps arriving during start-up are held until the processor is whole, that none are lost, and that the last one sent wins. The simulator needs a mode that floods dumps from input start until the test stops it, and reports how many it sent.

Today the simulator's input start() only takes the input's lock and sets started. The run() loop takes whatever is waiting in the inbox, handles it, delivers the outbox through deliverNext(), and then waits on link->wakeUp for the time deliverNext() returns. Nothing in it speaks on its own, so a test cannot reach the window the new start-up test is about. That window is the processor opening its incoming MIDI in the constructor while the factory presets are still unpacked afterwards.

I'll keep the stream state on the Link: a flag to stream on input start, a streaming flag, and a count. These sit next to the inbox and the inputs and are guarded by link->lock. start() takes the input lock, releases it, and only then takes link->lock, so the two locks are never held together. If the flag is set, start() switches streaming on and signals wakeUp so the run thread notices at once and does not sleep through its wait. In run(), while it already holds the lock it uses to take the inbox, I send one dump whenever the stream is on and the hi-res clock has passed the next due time, then push that time about a millisecond ahead. Each dump changes the edit buffer so it is a distinct sound: the name becomes "Stream n" and the FilterCutoffFreq word becomes n & 0x3FFF, which keeps it within the 14-bit range. It goes out through reply(presetDump(...)) like any other edit-buffer dump. After deliverNext(), the wait is clamped to one millisecond while streaming, whether deliverNext() returned a negative value or one larger than 1, so the thread comes back for the next dump.

stopDumpStream() clears both flags under the lock and returns the count. Because the count is read in the same critical section that ends the stream, the test knows exactly which name was last. dumpsStreamed() reads the count under the lock too. Stopping also clears the start flag, so a later port reopen will not restart the flood.

The test should set up streaming before building the processor and check that dumps were already sent by the end of the constructor. After a short sleep it stops the stream, then pumps the message loop until the panel sound is named "Stream sent". It should also check that parameter 16 matches (sent & 0x3FFF) / 16383, which shows the final dump was fully loaded and was not reordered behind earlier ones.